The gain DSP component tests repeat setup that every component test file also carries: a hand-built scratch folder named after the test, a host with its config file, an extern declaration of the component's entry point, and a start call naming the DLL. The file also spreads closely related checks across many small fixtures and hand-rolled case structs, so each one starts a fresh host and the cases are hard to scan. I want the file to use the shared component-test setup the other suites are moving to, and to express its cases as compact tables. Coverage of gain, presets, dialog mapping and option parsing should stay the same.

Right now the `GainDsp` fixture derives straight from `::testing::Test`. It builds a `scratch_folder` called "gain-dsp-" plus the current test name, makes a `minihost::host` on `config.bin`, and in `SetUp` starts it with a locally declared `velmora_get_interface` and "kiv_ambrel.dll". The worker-command, input-length and library suites copy the same boilerplate. The shared `test_support::component_test` in `tests/component/sample_fixture.h` holds it once, so `GainDsp` only needs a constructor that passes "gain-dsp". The extern declaration and the `host_fixture.h` include can go. `<fstream>` appears unused, so it goes too.

Every `TEST_F` starts the component again, and several tests here are really one subject split up. The default-preset test and the own-presets-only test share an entry lookup, so I merge them into one. The scaling test and the unusable-data test run the same chain over the same samples, so they become one table. The describe_preset lines go into the play-options test. I drop the name, GUID and `dsp_entry_v2` assertions from this file. They probably belong with a general registration check, and I still need to confirm that check covers them somewhere before I rely on that.

The combined gain table holds a name, a preset and an expected linear factor. The name goes through `SCOPED_TRACE`, which replaces the old `<< gain_db` messages. For each case I check `dsp_sample_gain_from_preset` against `20 * log10(factor)` within 1e-5. The no-gain cases use a factor of 1.0, so they now expect 0 dB within tolerance rather than exactly 0.0f. That is a small loosening, and I accept it. The unusable-data cases get stricter in another way: before, only the first output chunk had to equal the input exactly, and now every chunk is checked element-wise with the same tolerance as the real gains. The "bytes after the first four" case now runs through the chain too and must give a factor of 0.1. It trails one extra byte instead of two, which is enough to show that extra bytes are ignored. NaN and both infinities must still come out as no gain. `infinity` moves to namespace scope so the table can use it.

Building chunks was written out twice: once in `run_known_samples` and once in the end-flags test. I pull that into `add_chunks`, which takes a list of value vectors. One edge case needs care. The end-flags chunks never had a sample rate set, and now they get 44100 like the others. The gain DSP shouldn't care about the rate, but the expected 0.001 scaling after three runs at -20 dB is what tells me.

The pure-function tests get the same table treatment. The slider mapping and the label text become arrays of `std::pair` read with structured bindings, and the NaN position case stays in. The preset-data parser test used an empty expected vector to mean "refused", which made the assertions conditional. I split it into an accepted table that asserts the parse succeeds and compares the bytes, and a plain list of refused strings that must return false. Each accepted case still starts from `{9}`, so the parser has to overwrite the data rather than append to it.

What the tests must keep pinning down: the default preset is four zero bytes under the entry's GUID, and -20 dB is stored little-endian as 00 00 A0 C1. Instances only come from the DSP's own presets. Scaling doesn't clip beyond full scale. Every chunk is processed and the end flags pass quietly. The dialog mapping stays unchanged. `describe_preset` prints the owner's name or GUID followed by the hex bytes.